When the main form's time-sync trigger runs after the form has been unloaded and its Dvrlink instance released, it should return false, start no sync, and log an error whose context reads "Dvrlink, frmMainTemplate, TimeSyncTrigger-" with nothing appended. Today the form's ID is appended, so the logged line does not match the expected format.

TimeSyncTrigger catches RuntimeError and logs "Dvrlink, frmMainTemplate, TimeSyncTrigger-" + ID. TimerMinute_Timer does the same with "Dvrlink, frmMainTemplate-" + ID. The expected log text is "\t??? Dvrlink, frmMainTemplate, TimeSyncTrigger-() ??? ERROR, Line: ", so the form's ID does not belong in these contexts. I will drop the ID from both form handlers. The clsDvrlink handlers, such as StopAlarm, keep their "-" + ID context, because there the ID is part of the expected text.

The test starts the form, calls Form_Unload to release the instance, and then calls TimeSyncTrigger. It checks three things: the call returns false, the debug log contains that exact substring, and Syncs() stays at 0. This depends on access through the released instance raising a RuntimeError that the catch block handles, rather than crashing. That is probably the case, but I still need to check that Ref reports a released object that way. The substring ends at "Line: ", so the test does not depend on the line number.